Loading or saving a point file reports only true or false. The reason a load or save failed is lost, and a caller that wants the load's warning lines has to pass an out-parameter. Each of these calls should return one result that carries the failure reason, or the findings when the call succeeds. This should match how the other file commands already report.

Right now savePointFile returns a bool, so the failure from writeFileAtomically is reduced to false after showFileOpenError runs. loadPointFile also returns a bool and fills an optional findings pointer, so when readFilePrefix fails its error is thrown away. I'll make savePointFile return FileResult<void>, which passes on whatever the write returned. loadPointFile will return FileResult<std::vector<std::string>>, holding either read.error() or the finding lines. A whole file gives an empty list, and that still counts as success. The error box and the rule that a failed load keeps the points in memory both stay the same.

Every caller has to change. The fuzz harness needs .ok(). The render tool should unwrap the result and append the lines after the block file's texture findings. The point-file test should assert that the result succeeds and then check its findings, which should equal the warning lines already shown and be empty for a whole file.